Resetting the console to the default network has no untouched copy of the shipped default network tables to come back to. The routing, OSPF, EIGRP, NAT and frame-relay default tables get changed as people use the lab. After that, a reset cannot bring back the state the database was built with. The built database should carry a pristine copy of each of those default tables, taken at build time and in original row order, so a reset can restore exactly what shipped.

Right now build_database writes the default settings through build_default_settings, which already keeps per-device "_pristine" columns for settings, and then goes on to the eval-syntax tokens. The default network tables named in NetworkTableSet::default_set() get no such treatment. These are the router, route IP, OSPF, EIGRP, NAT and frame-relay tables. Once anything edits them, the shipped contents are gone. The console reset code I'm writing needs something to copy from, so the builder has to make it.

I'll take the list straight from NetworkTableSet::default_set() so the builder and the reset agree on which tables are seeded. I'll expose it as seeded_default_tables(). Seed names come from seed_table(): drop a trailing "_def" when the name is longer than four characters, then append "_seed". Both helpers live in this file so the reset side can call them. For each table I copy its TableDef from SchemaRegistry, rename it, and clear its lookups, since the seed is only ever read whole and indexes would just cost space. I drop any old seed, create the new one, and fill it with INSERT … SELECT * ordered by rowid so row order survives. SELECT * works here because the copy has the same column list as its source. The builder step has to run after the default settings are built, and this file needs state/table_set.h.

Edge cases are a table whose name lacks "_def" and a rerun over an existing database; the DROP TABLE IF EXISTS covers the rerun. A test should build a database and check three things for every seeded table. Its seed exists, and it matches the source row for row in rowid order. Its name follows the "_def" to "_seed" rule.